Work the user sits and waits for runs on lowered-priority threads. This includes the protector's ciphering walk, the latest-result worker and the run-on-worker helper. Under load it falls behind other programs even though the user is waiting for its result. Such work should run at the program's own priority. Only work nobody waits for, such as thumbnails and album checks, should stay lowered.

Today each of COrderedWorkers' threads calls platform::LowerThisThreadForBulkWork before Work(). The thread raises its niceness so the window keeps answering while every core ciphers. The same lowering sits in CLatestOnWorker::Work and in RunOnWorker's thread. But the user is waiting for each of these jobs. When other programs are busy, lowering stretches the very wait the user is watching. The GUI thread still paints, because the work runs off it. I drop the call in all three places and leave a short comment pointing to platform/ThreadPriority.h, so nobody adds the lowering back. I do not pass a flag or keep a lowered variant for them.

To make the intent plain, the function becomes LowerThisThreadForBackgroundWork and the constant becomes kBackgroundWorkerNiceness. The thumbnail queue, album checks and decode benchmark are the remaining callers, and they switch to the new names. The threading test keeps checking that only the calling thread is lowered, clamped at 19. The header comment for the run-on-worker helper should say it runs at the program's priority.